A random access picture's first slice segment is checked before it reaches libde265, but every later slice segment is let through unchecked. So a stream can follow one picture's first segment with segments that make the decoder work over the same coding tree blocks again and again, with no bound. Each later segment should be weighed against the picture it belongs to. That means knowing which picture parameter set it is read with and where in the picture it starts, so that the stream's total work can be capped.

Today this file only answers whether a random access picture's first segment names no picture that libde265 would have to make up. In the stream, a segment whose first flag is clear is admitted as soon as it is seen. To weigh it, I need two things from its header: the picture parameter set id and the slice segment address. The id sits right after the first flag and the flag for showing earlier pictures. The address comes after the id, and after the dependent-segment flag when the picture set allows dependent segments. The address is written in just enough bits to tell the picture's coding tree blocks apart. The existing bitsToTellApart already counts that for reference sets, so I'll reuse it and widen its comment.

Both readers look only at the first 32 bytes of the unit. Those bytes cover the header as far as the address, with room for emulation-prevention bytes, and the rest of a possibly long segment is never read. I return nothing when the header can't be read, when the unit is a picture's first segment, or when the address is not below the picture's block count. That way the caller never charges work from an address past the picture. Reading the address needs the sequence's block count and the picture's dependent-segment setting. So the header has to include the parameter sets header rather than forward-declare it, because the nested Picture type cannot be forward-declared. The parameter sets also have to expose blocks().

Tests should cover the id and the address read with and without the dependent flag, the bit width when the block count is and isn't a power of two, an address equal to the block count being rejected, a first segment giving none, and a truncated unit giving none.